A run's own character properties are treated as its complete formatting. Code such as the exporter's hidden-text check reads those raw per-run values and ignores document defaults. Readers need to get a run's effective formatting, meaning its own properties merged with the document's default properties. The naming should also stop suggesting that the per-run index already means the final formatting.

Right now each run carries a characterFormattingIndex into the character formatting cache. The history items, including the insertion params struct and CharacterFormattingIndexChangedHistoryItem, record and restore that index. Callers like the exporter's isHidden look up the cache entry at that index directly, as if it were the final formatting. Once the document's default properties have to be merged in, that assumption is wrong. The per-run record holds only the run's own properties. I want the name to say so, so I'm renaming it to characterPropertiesIndex in the params struct, the history item class and its constructor, the run setters, InputPosition, and the merge check in tryMergeText.

Effective values will come from a merged lookup on the piece table that combines the run's properties with the default entry and caches the result. The exporter will call that lookup instead of reading the raw cache entry. The undo and redo behaviour stays as it is: they still swap old and new indices and reset merging. One thing still needs a look: whether changing a run's properties index also throws away its cached merged-formatting index, so that a stale merged result is never returned. A test should set hidden only through the default properties and check that the exporter skips that run. A second test should undo a properties change and check that the formatting read back is correct.